The schema report still speaks only English. When it checks a schema file, it lists malformed lines and says what the upgrade failed to create, and all of those messages are fixed English strings. The rest of the command-line tool is moving to Italian source texts that go through Qt's translation machinery, so the staff can read output in their own language. These reports should follow the same pattern. They should be written in Italian, be translatable, and keep their present content, including the line numbers and the offending line or name.

At present, malformation builds its verdict on a schema line from QStringLiteral texts. One says a database line "[Name.MDB]" was expected, others complain about the four comma-terminated fields, a bad type code, a non-integer size, or a field line before any database line. MalformedSchemaLines wraps each verdict as "line %1: %2: %3". MissingFromStore reports an unreadable file, and it uses the where lambda to phrase "line %1: %2 was not created" around the database, the table or the field. None of these texts passes through tr, so a translator never sees them and the output stays English whatever language is loaded.

The functions here are free functions in an anonymous namespace inside kestrin, not QObject members, so they have no tr of their own. The other command files solve this with a small Texts struct that carries Q_DECLARE_TR_FUNCTIONS and a context of its own, such as CommandLine, CheckCommand, StoreGate or BackupCommands. I'll do the same here with the context SchemaReport and include QCoreApplication for the macro. I could call QCoreApplication::translate directly at each site, but Texts::tr reads better and matches the sibling files. It also lets lupdate collect the strings under one clear context. The translated helper in CommandLine exists only because the command table is built before the language is known. These reports are built at run time, so calling tr directly is fine.

The source texts become Italian, as they are elsewhere. The placeholders keep their order, and arg is still applied after tr, so the translated template carries %1, %2 and %3 in whatever order a translator chooses. The "riga %1: %2: %3" wrapper goes through tr too, because the word "line" is itself user-facing. "[Nome.MDB]" and "tabella,campo,tipo,dimensione," are illustrations of the expected shape, so I'll translate them as well. The actual database suffix check in databaseOf is untouched. The StoreError branch in MissingFromStore keeps its QStringLiteral("\"%1\" (%2)"), since it holds no words, only the line and the error's message. The message's language is up to StoreError's producer.

One edge case matters. malformation returns an empty QString to mean "this line is fine", and the callers test isEmpty. Only the non-empty branches change, and QString() is still returned for a well-formed line and for a bracketed line whose database name is found. So the contract holds. The control flow is the same in every branch: the same checks, the same order and the same afterDatabase update. Only the wording differs. Non-ASCII characters like "è" and "può" sit in the source strings, so the file has to stay UTF-8. Qt 6's tr treats source text as UTF-8, which is consistent with CheckCommand's "integrità".

Beyond this file, the .ts files need regenerating so the SchemaReport context appears with these strings, and someone probably needs to supply an English translation if English output must remain available. Any caller or test that matches the old English phrases, such as "was not created", "expected four fields" or "line 3:", will break. Those tests need a look and an update to the Italian texts.

A test should feed a schema file that has an empty line, a bad bracket line, a short field line, a bad type code, a bad size and a field line before any database line. It should check that each produces one entry with the right line number, the Italian text and the original line quoted at the end, and that good lines produce nothing. For MissingFromStore, it should check that an unreadable path gives the "... non si può leggere: ..." form, and that a missing database, a missing table and a missing field against a session each give the "riga N: ... non è stato creato" form.